The DataControl header writes pointers and references with the symbol attached to the type ("QObject* parent", "const QString& path"). Much of the rest of the code attaches it to the name ("QPainter *p", "const QString &s"). The mixed styles make diffs noisy and the code harder to read. The header should follow the project's single formatting convention, and its behaviour should not change.

The DataControl declarations use the type-bound style for the constructor's parent, for setDatabaseName, setRecordSource and value, and for the recordset() accessor. Other code, such as the recipe helpers taking "const QString &s" and "PictureBox *pic", uses the name-bound style. The cause is probably code written before one formatter style was settled, not any design choice. A .clang-format style is probably being applied across the project, since the matching source file, the Recordset header and its private implementation also move to name-bound pointers and references. That run also rewraps long calls and sorts includes alphabetically. I'll keep this header consistent with those files rather than hand-pick a different layout, so a later formatter run leaves it untouched.

Only whitespace placement changes. Signatures, inline bodies, comments and member names stay identical, so the ABI and every caller are unaffected. The comments about read-only opening and recordset() returning nullptr until refresh() succeeds remain accurate. Nothing needs a new test. A clean build and the existing DataControl tests passing unchanged are enough. A formatter check in CI, if one exists, would pin the style down.